Some file-local helper functions in the audio code use PascalCase names, such as the format check in the mixer and the wave-to-audio conversion in the sound loader. Other free functions, like sndOpen, use camelCase. Rename the helpers to camelCase so the naming is consistent and readers can tell internal helpers from class methods. Behaviour must not change.

In the mixer, the anonymous-namespace predicate Supported accepts 1 or 2 channels, 8 or 16 bits per sample, and a sample rate from 1000 to 192000. AudioMixer::Create calls it to reject bad formats. In the sound loader, ToAudio converts a WaveFormat into an AudioFormat for sndOpen. Both are internal free helpers, yet they are capitalised like the AudioMixer members (Find, Create). Free functions nearby such as sndOpen and errPrint are camelCase, so the helpers are the odd ones out.

I'm renaming them to supported and toAudio and updating their call sites. Both sit in anonymous namespaces, so nothing outside their own translation unit can refer to them. A search should confirm no other callers remain. I'm leaving the AudioMixer methods as they are, because renaming those would touch the public interface. No new test is needed. The existing build and tests should pass unchanged, since the rejection bounds and the conversion stay exactly the same.